Running the tool with `--help`, `-h` or `--version` always exits 0, even when the text could not be written, for example to a full disk or a closed pipe. Scripts then treat a failed write as success. The exit status should show whether the output actually went out.

Right now `main` handles `--help`/`-h` by streaming `kurzory::MainHelp()` into `std::cout`, and `--version` by streaming `kurzory::VersionText()`. Both hand-offs use the comma operator and return 0 without ever looking at the stream. Output is buffered, so a write error may not show up until the buffer is flushed. If that flush happens after `main` returns, the failure is lost entirely and the exit code still says 0.

I'm folding the three flags into one branch. It picks the text, writes it, flushes explicitly, and returns 0 only when `std::cout` is still good, otherwise 1. Flushing inside the branch is the key step, because otherwise the stream state at the return would not reflect the real write. Merging the branches also keeps a single check instead of two copies. The other commands (`info`, `ani`, `cur`, …) probably have the same gap, and that still needs a look.

A test should pin down that the help output and the version output are unchanged. It should also pin down that writing to a failing stdout, for instance `/dev/full`, gives a nonzero exit.